The code that sets a widget's background colour decides in two separate places whether the widget should fill its own background: once when the colour is already set and once after applying a new colour. Keep the current behaviour, but make that decision in one place so the two cases cannot drift apart.

Right now `setBackColor` checks whether the widget's palette already holds `color` for the chosen role and records that in `same`. If it does, it turns on `autoFillBackground` for any role other than `QPalette::Base`, unless it is already on, and returns early. If it does not, it copies the palette, sets the colour for that role in all colour groups so disabled or unfocused fields keep it, and applies the palette. It then turns on auto-fill for roles other than `Base`, this time without checking whether it is already on. The two paths end with the same rule written twice in slightly different forms, and a later edit to one could easily miss the other.

I'll invert the test so the palette is only rebuilt and applied when `!same`. Both cases then fall through to a single guarded auto-fill check. Behaviour is unchanged. The only difference is that an already-enabled auto-fill is no longer set again, which does nothing anyway. `Base`-role widgets, which paint their own area, still never get auto-fill. Tests should pin down three things. Applying the same colour twice leaves the palette unchanged and auto-fill on for a non-`Base` role. A `Base`-role widget keeps auto-fill off. A new colour reaches every colour group.